In the controls dock, the red message and its accept button sit at the bottom of the whole panel, below every group. The entire panel scrolls as one piece, so when the dock is shorter than the panel, a message raised by an edit can sit below the visible area. The user may never notice the message or the button that goes with it. The groups of controls should still scroll when space is short, but the message and its button should always stay visible at the bottom of the dock.

Right now CUIWindow::createControlsDock wraps the whole CControlsPanel in a QScrollArea. It turns off horizontal scrolling, sets no frame, and takes its minimum width from the panel's minimum size hint plus the width of a vertical scroll bar. Inside the panel, buildGroups puts everything into one QVBoxLayout: the groups, then messageText, then acceptButton, then a stretch. Because the panel is the scrolled widget, the message scrolls with everything else. It ends up under all the groups, often past the bottom of the visible area.

I plan to move the scroll area inside the panel so it wraps only the groups. The panel gets an outer layout with zero margins. First comes a scroll area holding a widget with the groups, given stretch 1. Under it come the message label and the accept button, which now live outside the scrolled area. The window code then sets the panel directly as the dock widget, and its scroll-area and scroll-bar includes go away. I could have kept the outer scroll area and pinned the message some other way, but that would leave two competing scroll regions. Owning the split inside the panel keeps it all in one place. The scroll area keeps the old settings: no frame, horizontal bar always off, widget resizable, and minimum width from the groups' hint plus the scroll bar. I also set NoFocus on the scroll area so Tab moves through the controls themselves.

Some details follow from the move. The trailing stretch moves into the groups layout, so short content packs at the top. The label loses the surrounding layout's margins, so I give it horizontal contents margins of 8. The button is left-aligned so it doesn't fill the dock's width. A test should check that when the dock is short and a message is raised, the label and button stay visible and are not inside the scrolled viewport.